The launcher's Help menu gives users no way to reach this run's log files or to produce a support bundle. Today the bundle is only available through the command line's --diagnostics. I want both reachable from Help, with the bundle saved wherever the user chooses, so that people who never open a terminal can send us useful information.

The launcher window header declares the File and Help menus. Help currently holds only About and Check for Updates. I am adding two QAction members, openLogFolderAction and saveDiagnosticsAction, and building them in the constructor the same way as the others. Each gets an accessor so tests can find it, and two private member functions: OpenLogFolder and SaveDiagnostics. OpenLogFolder asks CLASS_DIAGNOSTICS::LogFolder for the folder. If the folder is empty, it says this run writes no log files. Otherwise it opens the folder in the file manager. That opening goes through a shared OpenAddress helper instead of calling QDesktopServices directly. The main window's web-page fallback moves to the same helper, so the "could not be opened, here is the address" box lives in one place. SaveDiagnostics proposes a timestamped zip in the home folder and appends .zip when the user leaves it off.

The actions connect with queued connections, like the existing ones. Tests should pin down the Help menu texts and their order. They should cover the file-manager path and the no-file-manager box, a chosen file with and without the .zip suffix, and overwriting an existing file.